The status-metrics test file no longer matches the project's formatter output. Many lines run past the column limit, especially the long MBean names and metric rows in the table tests, and the status header is grouped with the other project includes instead of coming first as the header under test. A formatting check over the file, and over its neighbours in the same agent, would flag all of this. I want the file brought into line with the formatter so the check passes and later diffs stay readable. What every test checks must not change.

The test file checks the status metrics tables. It looks up `getStatusMetricsDesc`, compares the group sizes against a map of eleven groups (Cache, ClientRequest, ColumnFamily and the rest, with ThreadPools at 92), and walks a `Want` array of sample rows with the MBean, attribute, metric name and type letter. It then checks the ordering of the thread-pool rows at indexes 0, 22, 23 and 91. Last, it checks the template filling in `metricsDescToRequest`. The logic is fine. The trouble is layout. Several initializers and `EXPECT_EQ` calls are written on one long line past the configured column limit, the `sizes` map is packed several pairs to a line, and the include of `status.h` sits among `base/task/task.h` and `log/log.h` instead of leading the file.

I won't hand-edit this file. I'll run the project's formatter over it, so the result is exactly what the check expects. Hand-wrapping tends to drift from the tool's choices, and the next run would just churn it again. With the tool, the main header moves to the top in its own block, the `sizes` map lines up in columns, and each over-long `Want` entry wraps so the type letter or trailing fields go onto a continuation line.

One spot needs a closer look. The Native-Transport-Requests MBean string passed to `metricsDescToRequest` is longer than the limit. I'll split it into two adjacent string literals, breaking after "path=transport,". Adjacent literals are joined at compile time, so the argument stays byte-for-byte the same. I have to make sure the split leaves no stray space or lost comma, or the `{path}` and `{scope}` placeholders would come out wrong.

The same treatment should go to the sibling files in this agent, so the whole directory passes together: the table source that builds `cacheRows`, `clientRequestRows`, `named` and `columnFamilyRows`, the bridge test and the sandbox test. Raw string literals in the bridge test, like the expected JSON body, can't be split without changing their meaning. The formatter probably just re-indents them and leaves them long, and that is acceptable. The bridge test's case table will likely end up with one field per line in some entries, which is noisy but correct.

Moving `status.h` first has a small risk. If that header quietly relies on something the test included before it, it will stop compiling on its own. That is really the point of putting the main header first, but if it shows up I should fix the header's own includes rather than reorder the test again. Nothing else in the change should touch tokens, only whitespace, line breaks and include order.

No new tests are needed. The existing ones are the guard: table sizes, the sample rows, the thread-pool ordering and the rendered metric names such as "vuraz.status.threadpools.transport.blockedtasks.native_transport_requests.count" must all still pass unchanged. Together with a clean run of the formatter check, that shows the change is purely layout.